The character estimate for a task item only counts the task's main text (or its id when that text is missing). It ignores the count-based wording variants that still have to be measured for the task's remaining counts, so the estimate comes out too low. It should include those variants.

Today GetTextCharacters looks up the string for id and group. It returns that text's size, or id.size() + 1 when the string is missing or empty. The estimate is probably meant to reflect the text work the item causes. But PWidestUpTo also measures the wordings named task.GetName() + "_" + suffix for the counts still ahead, and none of that shows up here. I want to add the length of each such wording whose suffix PCountBetween accepts for the remaining count. That count is the difference between GetMaxCount() and counter, worked out as int32_t so it cannot wrap.

I charge for the wordings only when PWidestUpTo will actually measure them again. That is when its cached widths are not made yet, or were made for another name, group or strings change count, or when left goes past m_widthsReach. Charging on every call would overcount once the cache is warm. I skip the charge when resources is null, when GetMaxCount() is 0, and when left is below 1.

A test should cover four things: no charge when the cache is fresh, a charge after the strings change count moves or when left grows past the reach, correct suffix matching, and that the base value is unchanged otherwise.